The picture corpus that the benchmarks and decoder tests draw from has only four kinds: flat, gradient, dithered and noise. None of them looks like a real dithered photograph or a page of text. They give long runs, copies of the row above, regular patterns, or nothing to match at all. Nothing produces short matches among many literals, or the same short pieces again at irregular distances, which is the work an optimal parse and the encoder's match search must get right. I want two more realistic kinds, named "photo" and "text", built deterministically like the others so that every consumer of the corpus covers them.

Today `CorpusKind` lists four kinds, `kCorpusKinds` is a four-element array, and `MakeCorpusPicture` dispatches to the generator for each kind. Each generator fills `p.pixels`, and where needed the palette, from the seeded `std::mt19937`. Callers loop over `kCorpusKinds`, so a kind added there reaches every test and benchmark without further edits. The decoder tests now run a greedy and an optimal encoder over every kind. The encoder's match search is moving to an 8-byte prefix comparison. The existing pictures give both very little to disagree about: the matches are long and sit at fixed distances, or there are none.

For the photo I want indexed output the way a real converter makes it. I take smooth light per channel from five random sine waves with a small random grain, then apply Floyd–Steinberg error diffusion onto a fixed palette: a 6x6x6 cube at steps of 51, plus 40 greys. For each pixel I pick whichever is nearer, the cube colour or the grey of the same light. The result has broad shading under irregular index grain, so the encoders see short, scattered matches among many literals. A plain quantisation without diffusion would fall back into gradient-like runs. Ordered dithering is already what "dithered" covers.

For the text I build a small typeface: 64 glyphs of 6x9, each with three random strokes, across or down, inside a 5x7 box. The sixth column and the rows outside the box stay as spacing. A grey edge value goes where ground follows ink within the glyph. I set lines every 12 rows inside a margin, in words of one to nine glyphs with a blank glyph width between words. Now and then a line ends at half the width, like the last line of a paragraph. The same glyph rows recur at distances that depend on random word lengths, which is a good test of matches found anywhere in the window, not just one row up.

Edge cases. The error buffer keeps two rows of width plus two, offset by one. That way `below[x - 1]` at x = 0 and `below[x + 1]` at the last column land in padding, and I clear the padding along with the next row. The right-hand `here` spread is guarded by `x + 1 < p.width`. I keep `v` from dividing by zero with `std::max` on the height; if the width is zero the loop never runs. Stroke loops stop at x < 5 and y < 8, so no glyph spills past its box. Lines are placed only while `top + kGlyphH <= p.height`, and glyphs only while `x + kGlyphW <= end`. So a narrow or short picture, like the 333x97 test size, simply gets fewer lines. The margin is min(16, width/8). If the short end `p.width / 2` falls below the margin, the line is just empty.

Besides the two generators, I have to extend the enum, widen `kCorpusKinds` to six, and give `CorpusKindName` and the `MakeCorpusPicture` switch their new cases. The header comment describing the kinds should say what each new kind stresses. Any benchmark table keyed by kind name probably picks these up by name, which is worth a look.

Tests should pin down that both new kinds round-trip exactly through the classic decoder: from the greedy encoder at both the filled and the unfilled row widths, and from the optimal encoder at the unfilled width only. Truncated streams should still agree with the ring-window decoder. The pictures should be identical from run to run, which holds as long as everything draws from the seeded generator in a fixed order.